When a text has a stray GBK lead byte right before a line break, the saved line form stores that byte directly before the escape. Reading it back loses the line break: the escape stays in the text. Reading back should restore every line break the writer escaped, while keeping real multi-byte characters whole.

Today unescapeLineBreaks finds escapes with gbk::find, which only matches at character starts. escapeLineBreaks, though, writes kLineBreakEscape after any byte, including a stray lead byte kept just before a CR LF. When reading back, that lead byte and the escape's leading backslash pair up as one two-byte character. The escape then no longer starts at a character boundary, so it is never found, and the text gains a literal escape where a line break should be.

I will walk the piece myself with gbk::stepAt. An escape at the current position becomes CR LF. Otherwise I take the character, except when it spans more than one byte and the escape starts at its second byte. In that case the lead byte is emitted alone and the escape is read on the next step. The cost is that a real character whose trail byte is a backslash, followed by "0d0a", also reads as a line break. That is the same as a typed "\0d0a" and is something the line form cannot carry anyway, so I will note it in a comment rather than work around it. I also reserve the output.

Tests should round-trip a stray lead byte before CR LF, plain text with several line breaks, and a backslash-trail character not followed by the escape, which must stay intact.